When a read has already kept what it read (the register was told to clear its report, or the program was stored) and the transfer then stops, only a user cancel is reported as that job's success. If the watchdog gives up on the session, or the line closes, the job is counted as failed, or a deferred retry is queued. That retry reads again and may read totals that were already kept. Any stop that comes after the keep should end the job as a success, saying so in the session's log, and should never queue a retry of the read.

Today HandlePolling checks KeptWhenCancelled only on MpmUserCancel, and CancelAll does the same. That helper asks the module whether it KeptWhenStopped. If so, it writes "Cancelled after what it read was kept: the job has succeeded", calls Succeeded, sets LastMsg to MpmSuccessfull and returns true. On MpmFailed, though, the code goes straight into the failure path: LineLost, the "Failed" line, Refused, and so on. On MpmTapiClosed it stops the module and calls DeferOrFail. The watchdog's give-up arrives as MpmFailed, and a closed line as MpmTapiClosed. So a read whose clear already went out still gets failed or deferred, and a retry reads the kept data again. The module already knows it kept what it read. The session just doesn't ask on those two paths.

My plan is to generalise the helper rather than copy its body into each branch. I'll rename it KeptWhenStopped and have it take the log line to write, so each cause describes itself. Cancels keep their old text, held in a shared constant. The watchdog path writes "Stopped after what it read was kept: the job has succeeded", and the line-closed path writes "The line closed after what it read was kept: the job has succeeded". In MpmFailed the check has to come before LineGone and the other failure handling. It sits right after EnableCancel(false); when it hits, I turn cancel back on and return ContinueAfterSuccess, so the machine's other jobs still run. For MpmTapiClosed the module has already stopped, so only the DeferOrFail is skipped and End still runs. The line is gone, so ending is right either way.

Edge case: the helper can now be reached from more paths, and the event might already have ended, for example after a cancel already settled it. So I'll also require event_->Status to be Active before claiming success. That keeps a job from being succeeded twice or overwritten. The header declaration and its comment need to change to match. The helper's comment should also note that the clear's outcome gets a line of its own.

For tests, a session test should post MpmTapiClosed after an action with keptWhenStopped set. It should check that the job is Successful, the callback is the success one, the new line is logged, the action is performed only once, and the session ends with MpmSuccessfull. A kept-read test should silence the register after the clear so the watchdog gives up, with retries enabled. It should assert one success, a single read and a single clear, the stop line and the may-not-have-cleared line in the entry, and no pending clears left over.